When a coedit suggestion is proposed on "/declared.md" and the document is then rewritten before acceptance, accepting it fails today with "conflict: suggestion #N does not apply to this document". Acceptance should merge the suggested edit into the current text and attribute authorship correctly, so valid suggestions are not rejected.

Today, in the /declared.md branch of the test, alice rewrites the file to "x\n" after bob's suggestion exists. Carol's accept_suggestion then returns a conflict message and the text stays "x\n". The suggestion probably continues from the state that bob's load landed in the document, so the accept path should merge from that state. My guess is that it currently tries to apply against an empty or mismatched base and gives up. I want the merge to use the state the update actually continues. Overwriting from an empty base would drop alice's rewrite, and blaming all the lines on the proposer would be wrong too.

For the test, I assert that accept succeeds, that the text becomes "x\nc\n", and that blame_of yields {alice, 0, 2} followed by {bob, 0, 2}. The accept logic in the filesystem code still needs a look to find where the base state gets picked.